Two things about JSON objects need to be guaranteed and checked. First, after a page has read a long JSON text on a worker thread, the memory trim that follows does not give much back: in a run of about 120 MB of small blocks freed on a thread other than the main one, some 45 MB stayed resident. The trim should return that thread's heap to the system too. Second, objects that hold many members need to keep their existing behaviour at every size. Lookup, in-place replacement, the order of member names, name-ordered output and the cutting of a parsed name at its first NUL must not change.

Today a long FromString asks the host for a trim, and TrimMemoryIfRequested carries it out once and then reports nothing more to do. The existing LongTextsAskForATrim test only checks that the request is made and consumed. It never checks whether memory actually goes back. The trim is probably malloc_trim and nothing else. Blocks freed on a worker thread live in that thread's own heap, which the C library grows in 64 MB pieces. Freeing the blocks in a scrambled order leaves the pages fragmented, and malloc_trim alone leaves tens of megabytes resident. I need to look again at exactly what the trim does and make it release the free pages inside a worker's heap as well. Giving up the heap's free blocks is not enough.

I want a test that reproduces the real failure rather than one that only calls the trim. A worker std::thread allocates 1,200,000 blocks of 48 to 112 bytes and touches each one so the pages are really resident. It then frees them in an index order stepped by 7919. That is a full permutation, since 7919 is prime and does not divide the count. It asks for a trim, checks that TrimMemoryIfRequested returns true, and measures again. Resident size comes from /proc/self/statm times the page size. If the growth is under 100 MB the test has nothing to say, so that is an ASSERT. The bound after the trim is 16 MB of growth left. Under the address sanitizer the allocator keeps its own pools, so the test skips. I check both __SANITIZE_ADDRESS__ and __has_feature so that GCC and Clang are both covered. The file needs unistd.h for sysconf, plus thread, cstdio, cstdlib and cstring.

Separately, the reader no longer builds a tree first. Objects are made at their exact size when they close, through Reserve and Store, and a name is cut at its first NUL in the builder. Objects now probably index their names once they pass some member count. The exact threshold belongs to the object code, but sizes of 15, 16 and 17 should straddle it. I want one test that checks the indexed and unindexed paths agree, for members that came from Put and for members that came from text.

That test builds n names of the form k plus two letters, placed by (i*7) % n. The scrambled order means insertion order and name order differ. Every n I use (1, 2, 15, 16, 17, 40) is coprime with 7, so the names are distinct. Each name is put twice. The second value must win and the first position must stay, which PropName by index checks on the parsed object. Put stores the number as VT_I4 and parsing gives VT_I8 for members, so the test reads lVal on one object and llVal on the other.

The text ends with a member whose name is k, then an escaped NUL, then z. That member must come out as plain "k" with value 7, and "kz" must give VT_NULL. This makes the parsed count n + 1 and the put count n.

ToString writes members in name order. The expected string is built by sorting the names and looking up each one's last value. I then put "k" on the put object. Because it sorts before every two-letter name, it must land first with a comma after it. After that, the put object and the parsed object must serialise identically. This also covers inserting into an existing index rather than only building one.